Box queries on cached CUBE surfaces are slow. Nearly all of their time goes into stepping from node to node, and each step does more than it needs to. They should be much faster. They must still visit the same nodes, in the same order, with the same values and positions, including under a polygon and when the caller switches attributes partway through. Point queries also disagree with box queries at the edges of the surface. A point just outside the extent should get no value, the way a box there meets no grid. A point inside the extent, in the strip south of the last node row, should read that last row.

Right now a box query's next() goes through nextBoxNode. That loops on stepBoxNode and takeBoxNode until the attribute set is no longer empty. Each step calls placeCursor, which works out the node's left and top from the grid corner. The set is then filled through the out-of-line set(). So every node, including every empty one, pays for a position calculation and several calls. That is the cost I want to remove.

My plan is to rewrite the inner loop as findBoxNode. It scans the followed layer's floats row by row, from a given row and column, and skips empty values straight away. A row is cut short where the layer ends, and if a row's first column already lies past the layer's end, the scan stops. When a polygon is set, the node is tested using nodeX and nodeY, which I split out of placeCursor so the position still comes from the grid corner and does not drift. On a hit I store only the row and column and mark the position as pending. I thought about keeping placeCursor on every hit. But most callers never ask for the position of most nodes, so I compute it lazily. getPosition then works it out from nodeX and nodeY while the position is pending.

On top of that, next() gets a short path. After a hit, I remember a pointer to the row's values and the end of the usable columns, m_rowEnd. If the next column is below that end and holds a value, I only bump the column and call the set's new inline stepEast. A polygon sets m_rowEnd to 0, because every node then needs the test. An empty value falls back to nextBoxNode, which starts again from the current column plus one, so nothing gets skipped. The set's inline set() and stepEast, plus its direct per-attribute slots, belong with this so other attributes can be read without a look-up.

Stale pointers are the main risk. m_rowValues points into a layer, so every place that changes m_layer must clear m_rowEnd. That covers init, load, advanceGrid, nextPoint and takePoint, so I route them all through followLayer. load() matters most: after an attribute switch, the short path must not keep reading the old attribute's row. A pending position also depends on m_gridKey, so advanceGrid has to settle it before the grid changes. placeCursor clears the flag. finished() now calls KIVOIter::done explicitly; the class becomes final anyway.

For points, init currently widens the grid look-up by half a node, so a point just outside the surface can land on an edge node. I want points treated like boxes, so the look-up uses the exact bounds. The other edge is south. The extent reaches a whole spacing past the last node row, so a point in the southern half of that strip rounds to a row equal to the row count, and today it gets nothing. In nearestNode I clamp that case to the last row, but only when the point's y is not below the surface minimum. Points past the last column, and NaN, still get no node.

Tests should compare a box walk against the node-by-node expectation: the same values and positions across several grids, with and without a polygon, with gaps of empty values, and with an attribute switch in the middle of a row. They should also check that getPosition is right on nodes reached by the short path. For points, they should cover one just outside the extent, one in the southern strip reading the last row, and one east of the last column getting nothing.